In the cmd.exe runner, a command that starts another batch file without CALL (for example, just typing the path of chained.bat) does not report that batch file's exit code reliably. The following command can also start from a leftover error level. Each command should report its own status, and the next command should start clean.

Today the typed line does "SET ERRORLEVEL=& CALL {sync} B& CALL {batch} <NUL & CALL {sync} E". The user's command lives inside {batch}. If that command names another batch file without CALL, cmd transfers control to that file, and it never returns to {batch}. So whatever {batch} does after the user's command is skipped, probably including the marker and BACKVAR steps that carry the code. Under CALL, the code that reaches "CALL {sync} E" is then not clearly the chained file's. The sync script echoes %ERRORLEVEL% and then ends without resetting it, so a nonzero level can probably leak into the next command.

My fix is to start {batch} without CALL on the typed line. A chained batch then replaces {batch}, but control still comes back to the typed line with the chained file's status, and "CALL {sync} E" reports it. I also end the sync script with "EXIT /B 0", so that each command starts from a clean level. The test should run a chained file with "exit /b 5", one with "cmd /c exit 6", and one with a plain echo. It should expect codes 5, 6 and 0, and after each one "echo ok" should give 0. The test is skipped under a POSIX shell.